Opening hostile documents can hang or crash the converter. An HTML page with hundreds of thousands of nested elements, or with tables nested inside table cells many levels deep, makes reading take far too long: the time grows with the square of the depth and doubles with each table level. A DOCX file with 20,000 tables, each inside a cell of the one before, overflows the stack. Such HTML should be refused with a clear "nests too deeply to be read" message. The DOCX should still open and keep its ordinary text. Ordinary web pages must keep converting as before.

Today an HTML file goes through our decoding helpers, which handle the declared charset and the decoding, and then straight to Qt's HTML reader. Nothing checks how deep the markup goes. Qt's time on nested markup grows with the square of the depth and doubles with every table nested in a table, so a small file can stall the conversion. The DOCX path has a different failure: it probably walks tables inside cells by recursion, so 20,000 nested tables exhaust the stack.

For HTML I want to refuse the page before Qt ever sees it. I'll add a single-pass measurement in HtmlText that returns two numbers: the deepest nesting of elements, and the deepest nesting of tables within tables. The loader compares both against limits and fails with "<name> nests too deeply to be read." I could let Qt parse the page and then inspect the resulting document, but by then the cost is already paid. Capping the input size doesn't help either, because 200,000 divs fit in about two megabytes and sixteen tables fit in a few hundred bytes. The count only needs to be rough, since its job is to refuse pages, not to build a tree.

The risk is false alarms on ordinary pages, and that decides how the count works. Only elements that need an end tag should count. Paragraphs, list items and table cells are routinely left unclosed, and taken literally they would pile up thousands deep. Void elements such as br, img, meta and link never close. Comments and the contents of script and style can hold text like "<div>" or "a<b" that isn't markup at all. An unclosed p, li or td therefore has to be treated as implicitly ended, and the scanner has to skip raw-text elements to their closing tag.

For the DOCX side I'll bound the table recursion in the reader, probably by tracking depth and not descending past a limit. That way the document still loads and keeps its text above the cutoff. Text below the cutoff may be lost, and I accept that for a file like this.

The tests need to pin down both limits and the shape of the count. Among the hostile-input rows, a page with 200,000 nested divs and a page with 16 nested tables should both fail with the exact message. The element limit has to sit below 200,000, and the table limit has to be at most 16 in whatever form it's written. A generated DOCX with 20,000 nested tables should load without crashing, and its plain text should still contain "top". That keeps the test from depending on where exactly the cutoff falls.

A direct test of the nesting function should build an everyday page. It starts with a meta charset, a link, a style holding "div>p{}", and a script containing "a<b" and quoted "<div><div>". Then come 3,000 unclosed paragraphs with br, img and a commented-out div, 3,000 unclosed list items, and a table of 3,000 rows with unclosed cells. It ends with a hundred repeats of div, span and b. The expected result is exactly 3 elements and 1 table, which shows that none of those traps adds depth and that siblings don't add up.